Local database files created before the sync-pendencies feature lack the table that records set-aside sync records. They also lack the column on service orders that tracks the server's last-update time. Upgrading an existing file should add both without disturbing data. Otherwise sync on older devices fails.

Today TConfigDB::AtualizarBancoLocal runs the full creation script only when produto_servico is missing. After that, AdicionarColunasNovas walks kColunasNovas to add columns to older files, and indexes are added afterwards. A file already in use has produto_servico, so it never sees a table that has joined the schema since. That file would never get sinc_pendencias, and ordem_servico would never get updated_on_servidor. The sync code now expects both. For the column I add an entry to kColunasNovas with no fill expression. It stays empty until the order is next received or sent, and until then no back-office change is assumed. The column also goes into the schema definition so that new files have it.

For the table, rerunning the whole script would be heavy and risky. Instead I keep a short list, kTabelasNovas, and for each name I run ScriptCriarTabela. That builds CREATE TABLE IF NOT EXISTS from the same TableDef, so the definition is not duplicated and the upgrade stays idempotent on repeated runs. ScriptCriarTabela returns an empty string for an unknown name, so the list must match the schema. The upgrade test should check that an older file gains sinc_pendencias, that the expected columns include the new ones, and that a second run changes nothing.